Writing a checksum list over an existing one truncates the old file before any new bytes arrive. If the run fails partway through, or the disk fills, the user is left with a partial or empty list and the previous one is gone. The old file should stay exactly as it was until the complete new one is ready, and then be swapped in whole. Separately, entries written into a list should name files relative to the list's own folder, even when the list or the files are given as relative paths.

Today `OutputFile` opens the target itself without truncating, checks with `fstat` that it is a regular file, and then calls `ftruncate(fd, 0)`. Every `write` goes straight to the descriptor, and `close` reports failures that a network file system only reveals at that point. The refusal of pipes and devices is reasonable, but once the constructor returns the old content is already destroyed. Any later throw from `write` or `close` leaves a half-written file in its place. There is also a separate `replaceFileAtomically`, which writes to `path + ".tmp." + pid` with `O_TRUNC`, fsyncs, and renames over the target. So one replace-by-rename path already exists, but streaming output cannot use it because it needs all the bytes up front.

The fix is to give `OutputFile` the replace-by-rename behaviour itself. It writes into a fresh temporary file beside the target and renames it over the target only on an explicit commit. On destruction without a commit, it closes and unlinks the temporary file. I would rather build on `OutputFile` than buffer a whole list in memory and hand it to `replaceFileAtomically`, because lists can be long. `replaceFileAtomically` then becomes a thin wrapper over the new class, so there is only one implementation.

Both pieces, together with the `writeAll` helper that `replaceFileAtomically` uses, move out of this file into their own unit. Here I only delete them, and the declarations leave the header. The temporary file should be created with `O_EXCL | O_NOFOLLOW` and a unique name, so it never opens something already lying there the way the `O_TRUNC` open can. Permissions stay 0600 until `fchmod` when the caller gives them, and 0666 otherwise. Writes get buffered, since the file is written in many small pieces.

Several edge cases need handling. The target may be a device or pipe, so I check it with `lstat` before creating anything and again just before `rename`, because something else could appear there in between. A path with no file name part must be refused. A failed `fsync` or `close` must abort the rename and leave the old file as it was.

For the second need, I add `absolutePath` here. It returns a path starting with the delimiter unchanged and prefixes anything else with the current folder. An empty path yields the current folder itself. If `current_path` fails, I return the input unchanged rather than throwing. `relativePath` in the path text code probably consumes its result, and the callers that build list entries still need a look. Tests should pin down three things. After a failed or abandoned write, the old content survives and no temporary file is left in the folder. A committed write replaces the old content fully, including embedded NUL bytes. `relativePath` handles sibling folders, the root, `.` and `..` parts, and a name equal to the folder's own.